The simulator's fault rules cannot make the indicator answer "@9", the busy reply. So nobody can check by hand how the tools behave when a calibration meets a busy indicator. I want a fault kind users can name as "busy" that makes the indicator answer "@9" and do nothing else.

Today the fault rule parser knows six kinds through the kKinds table: noanswer, refuse, badsum, late, partial and noise. The "unknown fault kind" error lists those names. The closest existing kind is refuse, which answers "@8". A busy indicator is a different case, though: the line is fine and the device simply cannot take the request now, so the calibration code wants its own outcome and message for it, not the cable text. Reusing refuse would hide that difference, so I add a separate entry. Its name is "busy", it maps to FaultKind::Busy, and its help text says nothing is done and the answer begins "@9".

The table grows to seven entries, and the error message has to list busy too, or a typo would mislead users. The simulator also needs a busy reply shaped like the refusal but starting with "90", and the fault switch has to handle the new case. Tests should check that "busy" round-trips through ParseFault and FaultKindName, and that the reply frame is exactly "@9003016C\r" with the right LRC.